The Tremora window test pins the tab widget and the Start button to exact pixel rectangles. It breaks whenever fonts, styles or the platform change, even though nothing is wrong. It should instead check that the layout is sound: no clipped, overlapping or off-window widgets, with the rest of the test unchanged.

Today TremoraWindowTest.Layout checks the window size, then asserts the QTabWidget geometry is QRect(16, 16, 651, 481) and the "Start" button is QRect(496, 504, 81, 25). Those numbers depend on font metrics and style, so they describe one machine's rendering rather than a property of the layout. The same brittleness probably sits in other window tests too, and the shared layout checker in surface/layout_testing.h looks like the common answer. I will use surface::testing::layoutFaults(*window_) and expect an empty vector of fault strings.

Swapping the fixed rects for looser bounds would still be fragile and arbitrary. A fault report also names what went wrong, which a rect mismatch does not. The tab texts, the checked "random" radio button and the data edit's scroll policy stay as they are. The window size check stays too. The include for the checker has to be added.